When a swapped item starts swapping back inside the black-and-white hidden-object scene, the scene never learns of it. The code only records a misnamed placeholder call. The scene should reveal at the item's centre so the swap-back shows up where the player is looking.

Today `StartSwapBack` returns early when there is nothing to swap back. Otherwise it records a seam call named "GetHudSlotCenter" under the item's name and then starts the swap timing. That call does nothing for the scene, and the name is probably a leftover. The other scene hooks in `TItemSeams` (`isOnList`, `onItemFound`, `getHudSlotCenter`, `showHudFx`) are going away in favour of casting the parent and calling the scene directly. So this placeholder should become a real call as well.

I cast the parent with `TISpyWindowBW::Cast` rather than `TISpyWindow::Cast`, because revealing is specific to the black-and-white variant. Plain scenes and items with other parents probably get a null cast and carry on unchanged. I take the centre from `GetRect()` using integer halves, so the reveal follows the item's rect. The early return still comes first, so nothing that skips the swap triggers a reveal. Timing and `StartAnimTask` stay as they are. The file needs the `TISpyWindowBW` include.

A test should check three things:
- Swapping back in a black-and-white scene calls `RevealAt` once with the rect centre.
- In other parents no reveal happens and the swap still runs.
- Any test that expected the recorded "GetHudSlotCenter" from this path is updated.